When I save the pattern as an EMF file, the metafile is not drawn for the screen the window is on, unlike the one copied to the clipboard. On a high-DPI screen the saved file and the copied picture can therefore differ. A saved metafile should be drawn for the screen of the window it is saved from, just as the clipboard's is.

Today `writeEmf` takes a single `dpi` and passes it as both axes to `patternMetafile` with `OutputTarget::MetafileFile`. The save path in `MainWindow::saveOutput` goes through `writeSavedOutput` inside `saveFileAtomically`, and that path probably never passes the window's screen resolution. The clipboard copy does draw for the current screen, so the two outputs drift apart whenever the screen is not at the standard resolution. I'll give `writeEmf` separate `dpiX` and `dpiY`, since the screen reports the two axes separately and collapsing them would throw one away. I'll also let `writeSavedOutput` accept an optional pair that it forwards for the `Emf` case. Other saved kinds (EPS, OBJ, cut-edge files) should ignore these values, and existing callers keep working through defaults.

`saveOutput` then passes the window screen's resolution, the same source the clipboard copy uses. The test pins three things. Calling `writeSavedOutput` with no resolution gives exactly the bytes of `patternMetafile(..., MetafileFile)` with its own defaults. Calling it with 192 by 192 gives exactly the 192-DPI metafile. The two outputs differ, which proves the value actually reaches the drawing.